Before publishing a build, the upload step should run UPX over the program twice: once plainly, then once with -d. Each run must start from the tool folder and receive the program's path as a single argument, even when the path contains spaces. Afterwards the window should get exactly one chance to process pending events. When the upload is resumed after code signing, UPX has already run and must not run again. When no program is named, nothing should run and nothing should yield.

The existing upload test publishes a program and then checks, among other things, the recent files list, that progress values were recorded, and that nothing unloaded. It does not cover the UPX step. I also need to confirm the step behaves like the Windows shell launch it mirrors. The command line is built as text, so a folder such as "My Build" would be split at the space unless the path is quoted with the runtime's rules. Quoting and splitting helpers exist next to the shell-and-wait code, and their round trip is tested there. I want the upload path to rely on them rather than join arguments by hand.

The order and the waiting matter. The first run gets only the program path. The second gets "-d" and then the path. A caller that doesn't wait for each process would race the publish that follows. After the runs, one yield to the view lets the UI repaint; more than one would be a change in behaviour. The runUpx flag of ProcUpload is what skips all of this when signing has already happened. That path must not yield either.

For the test I use a shell script named "fake upx", with a space in its name, placed in the view's upxPath. It appends pwd and each argument in brackets to a log. Exact string equality on that log pins down three things at once: the working folder (root_/tool in this fixture, probably from the process facts), the argument splitting, and the call order. Then I delete the log and call ProcUpload with false. The log must stay absent and yields must stay at 1. The plain publish test should also assert zero yields, since in that test Text1 names no program.